Log lines from the library always carry ANSI colour escape codes. When stdout is redirected to a file or captured by a journal, every line ends up wrapped in escape sequences. That clutters the logs and breaks anything that greps or parses them. Colour should appear only when output goes to a terminal. Redirected output should be plain text with the same layout.

Both forms of utils_log_message format their line with printf. The long form wraps the bracketed header in kRed or kYellow, chosen by the level's colour slot, and closes it with kWhite. The short form uses kGreen and kWhite the same way. Neither checks where stdout goes. Since both already hold the log lock while printing, I can ask isatty(STDOUT_FILENO) just before the printf. When it is not a terminal, I pass empty strings in place of the colour constants. That keeps one format string per form, so the layout cannot drift between the coloured and plain versions. Caching the answer once would be cheaper. But stdout can be redirected with dup2 while the process runs, and the tests do exactly that, so I check on each call.

The existing tests capture stdout into a file-like sink and expect the escape codes. Those tests need to split. The plain capture should assert an exact line with no escapes. A pseudo-terminal helper should cover the coloured case. It should put the pty in raw mode so "\n" is not turned into "\r\n". The level-colour test has to move onto the pty. The short-form test should check both the green output and the plain output.